Camera-change notifications reach the engine unevenly today. Zooms and altitude changes from the control protocol announce themselves even when the view did not really change. A reset or a look-at is never announced. Page Up and Page Down and window resizes depend on something else noticing. The camera panel fires the callback by hand and rewrites its own scale. The wanted behaviour is one notification for each real change of ground resolution at the view centre, whatever moved the camera. The engine should then reload data when it needs to, not at random.

Right now MapRenderer's camera commands (resetCamera, zoomIn, zoomOut, setAltitude, lookAtLonLat) just pass the call on to the map. Telling the listener is left to the caller. CommandGrunt calls notifyCameraChanged after zooms and altitude changes but not after resets or look-ats. CameraCallbacks calls cameraChangedCallback directly and then updateScale. checkResolution already compares metersPerPixel against lastMetersPerPixel and fires only on a difference. That is the right gate, but it only runs from some paths. The view should own this check, so callers should not guess whether a move mattered.

I will call checkResolution after each camera command, after onKey (Page Up and Page Down reach map->onKey without passing through the command paths), and at the start of render. The render call catches resizes and moves made on the scene directly before the frame that shows them. After that, notifyCameraChanged is not needed. It comes off the interface, the implementation, the fake in the tests and CommandGrunt. CameraCallbacks stops firing the callback and calling updateScale. Its onCameraChanged handler probably writes the panel, so that needs a look.

One edge case is metersPerPixel returning NaN when the resolution cannot be measured, for instance when the centre misses the globe. NaN never equals itself, so the existing check would fire on every frame. I will treat two NaNs as the same value, so an unmeasurable resolution is reported once. The trackball manipulator also needs changes: scrolling should use the points zoomUnderCursor returns and notify after the turn. The grunt test should now expect only the move calls, with no cameraChanged entries in between.